Every session gets the same backend, whatever kind of user logged in. A department user's batches therefore run with the same rights as the curriculum office's. Sessions should be limited to what their kind of user (office, system user, department) may do. On the embedded engine, the engine itself should enforce that. On SQL Server, operators should be able to point each kind at its own login through optional per-kind connection settings (odbc_office, odbc_system_user, odbc_department).

Today `EngineBackend` only wraps `execute` around the engine. `openBackend` opens either the embedded engine or ODBC from the configuration, and nothing ties the resulting backend to the kind of user who logged in. The engine can already be told a `setUserKind`. The base `Backend` will get a `restrictTo` hook that does nothing by default, and `EngineBackend` will forward it to the engine. That leaves the per-kind choice in one place: `restrictedBackend`, which the login path in Session probably calls once it knows the account's kind.

For ODBC, restricting in the client code would only duplicate what SQL Server roles do. So when the backend is Odbc and the kind's connection string is set, I open a fresh ODBC backend on it and let the shared one go. If that string is empty, or the backend is embedded, I fall back to restricting the given backend. On ODBC that restriction is a no-op, which matches the documented "odbc when empty".

The ternary maps anything other than office or system user to `odbcDepartment`. If opening the connection fails, the function returns nullptr with the error set, so the caller has to handle that.

For testing, the corpus cases run under the least-privileged kind that sends them. A test should also pin down which connection string each kind selects.